When the display named in the environment (for example DISPLAY) exists but cannot be reached, starting quillon prints several lines of toolkit chatter about platform plugins and then the process dies. The program already handles a missing display cleanly, with a single line and exit code 1. The unreachable case should behave the same way: print one line on stderr saying it cannot open a window, naming the reason (such as the display it tried), and exit with code 1. When startup succeeds, any toolkit messages should still appear as they do today.

Today `HasDisplay` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and that feeds the "no display" path. If DISPLAY names a server nobody runs, the check passes and we construct `CCorvaneApp`. The toolkit then fails inside that constructor. It logs warnings about the platform plugin, and its fatal message ends the process, so the user gets several confusing lines. I can't catch this after the constructor returns, because it never returns.

Probing the display myself would mean platform-specific code that duplicates what the toolkit already does. Instead I install a message handler only while the application object is being built. Non-fatal messages get held in a list. On a fatal message, the handler prints one line, "quillon: cannot open a window on the display (…)", and leaves with `std::_Exit(1)`, which skips any further teardown of a half-built application. For the reason, the first held message is probably the most useful, since it likely names the display. If nothing was held, I fall back to the fatal text. The handler must be a plain function, so the held list and the previous handler live in static members, and the list is cleared on install. I hold the guard in a `std::optional` and reset it right after construction. Resetting restores the previous handler and replays the held messages through it, so a successful start still shows them. The replay uses an empty `QMessageLogContext`, and I accept losing file and line details.

The test for the missing-display case gains a second run with DISPLAY set to ":97". It should pin down exit code 1, exactly one newline on stderr, and that ":97" appears in that line.